A sizable window designed larger than the screen opens with part of it, such as the bottom row of buttons, out of reach. It should open fitted to the screen's free area so every control can be reached. A window that already fits should open exactly as designed. The arrow test's failure message also needs a tidy-up.

In this test, the only thing I touch is the wrapping of a failure message. Each corner check compares the lit and band images with EXPECT_LE on difference(...) against 3. Its message prints the corner's coordinates and the qGray values of both images. I move ", lit " onto the first line so the wrapping matches what the formatter produces. The text, its order and the assertion stay the same, so the test behaves exactly as before.

The real work is in the form view. On the first show of a Sizable form, the window is compared with the screen's available geometry minus the frame the runtime assumes. If it is too big, it is shrunk and moved to the top left. I count that assumed frame because the window manager's real frame is not known until the window is shown. The window's Resize handler then lays the form out for the new size. A test should pin down three things: an oversized sizable window ends up within the free area, a window that fits keeps its designed size and position, and a non-sizable frame is left alone.